Much of the source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configuration allows. Short functions and one-line conditionals are split over several lines. Initializer tables and ternary chains are aligned by hand, and some include blocks are out of order. Running the formatter therefore produces churn in unrelated files, and any format check on the tree fails. I want every source and test file brought in line with the current formatter configuration so the tree is clean. No behaviour may change.

The file-handling code was wrapped for a narrower line width than the formatter now uses. `CFile::ThrowOsError` spans three lines even though its single throw fits on one. The null-argument guard in `CFile::Rename` and the size guards in `CMemFile::Write` and `CMemFile::SetLength` each put their throw on a separate line. The overflow test in `CMemFile::Seek` is split across two lines. The `kCauseNames` table is bin-packed several names per line. The result is that running the formatter rewrites these spots, so any real edit to this file would carry unrelated noise.

The cause is not local to this file. Other sources show the same drift. One test helper's `Be16` is split over three lines when it fits on one. `CXErr::GetMsgID` and `GetClassID` are split the same way. A field-offset table is padded to a column width the formatter no longer picks. An include block lists `dorovodoz/trace/tdfile.h` before `codec/bytes.h`. A `PrintTagData` call has continuation lines aligned to the wrong column. Fixing only this file would leave the tree inconsistent.

I will run the formatter with the existing configuration over the whole tree rather than hand-editing lines. Hand edits would drift again, and the formatter's own output is the only thing the format check accepts.

The formatter also makes choices I would not have made by hand, and I accept them as they come. `kCauseNames` becomes one string per line, aligned to the opening brace. The `from == end` arm of the nested ternary in `Seek` gets a slightly different indent. Elsewhere, a test constructor initializer moves onto its own continuation line, and an immediately-invoked lambda inside a test case table is expanded over several lines. A list of refusing lambdas gets packed two per line. These look uneven, but a second run must leave them unchanged, and fighting the tool with off/on markers would defeat the point.

Semantics must stay identical. I will check that every condition, bound and throw keeps the same operands. Three checks matter most. The `EINVAL`/`badPath` throw in `Rename` must still fire when either name is null. The `EFBIG`/`diskFull` throws must still compare against `std::numeric_limits<unsigned>::max()`. The `badSeek` test must keep both halves of its disjunction. The include reorder is the one change that could affect a build, if a header quietly depended on another being included first. A full build should catch that.

For verification, I want the full build and the existing test suite to pass with no test edits beyond formatting. Running the formatter again on the result should produce no changes. If the project has a format-check target, it should come out clean. Any behavioural difference in the tests would mean something other than whitespace moved, and I would treat that as a failure of this change.